When the report list has the keyboard, opening a row's menu with the menu key or Shift+F10 and choosing a command by its letter should act on that row just as clicking its block does. After the command's dialog or box closes, the keyboard should return to the list on that row, not go to the map. A row that shows the focus rectangle without being selected, for example after a disk header was clicked and Shift+Tab went back to the list, gets no response from the menu key, Shift+F10 or Enter. As in other Windows lists, those keys should choose that row, and the first two should then open its menu. Keyboard-only users depend on this.

Today the report view's context-menu handler takes the row from the list's selection only. When nothing is selected it returns, and nothing happens. The list can still have a focused row with no selection. That state is easy to reach: clicking a disk's header in the map clears the list's selection but leaves the focus rectangle where it was, and Shift+Tab then returns the keyboard to the list. The user sees a highlighted row, presses the menu key, and gets nothing. Enter behaves the same way, because the list has no NM_RETURN handling.

On the view side, the fix is a small helper that returns the selected row if there is one. Otherwise it selects the focused row with its selection mark and state, so the map and side panel follow as they would after a click. The context-menu handler and a new NM_RETURN handler both call it. I prefer this to giving the menu a separate "focused row" path, because selecting the row reuses all the existing selection-change wiring and keeps the map and side panel consistent. If neither a selected nor a focused row exists, the helper returns -1 and the menu stays closed, as it does today.

This file's job is the tests. The existing test of keys after dialogs has an inline block that checks three things: the frame is in front and active, the list has focus, and a Down typed through the display moves the selection by one, with up to 5 tries of 1000 ms each because an early keystroke can be dropped while the display's focus returns. The first new test needs exactly that check, so I'm moving it into ExpectDownMovesTheListFrom(row), with the same condition, messages and retry loop, and having the existing test call it. I'm also adding an OpenRowMenu helper. It types VK_APPS, or Shift+F10 as a shift down, F10, shift up, and waits for the program's TKPPopupBar window. A FocusedRow helper mirrors SelectedRow using LVNI_FOCUSED.

The first new test selects a data row, opens its menu with either key, and types a command letter. It covers properties, format, delete, drive letter and resize, answered with Escape or Return, and for format OK is followed by Escape on the question that comes next. Each run then checks that the list has the keyboard on the same row and that Down moves from there. That pins down both parts of the requirement: the command acts on the row, and focus comes back to the list rather than the map. I alternate the two menu keys across rows so both paths get exercised without doubling the run time.

The second test reproduces the focused-but-unselected state. It posts a click at the centre of the disk gadget's header, waits for the list selection to clear, sends Shift+Tab, and waits for the list to have focus. It asserts that FocusedRow equals the original row and that SelectedRow is -1 before the key, so a setup that didn't produce the state fails loudly instead of passing by accident. For the two menu keys, it expects a popup, closes it with Escape, and waits for it to hide. For Enter it just types the key. In all three cases it then waits for the selection to become the original row.

One edge case I need to keep in mind: the popup may fail to appear. The second test only sends Escape when a popup actually exists, so a missing menu doesn't leave a stray keystroke that affects the next iteration. Each loop also stops at the first fatal failure so later rows don't run on a broken state.